Several test files each carry their own private helper that reads a whole file into a string. Some call it LiesText, others LiesAlles, and they are written in different ways. One of them asserts that the byte count matches the reported size, so it is wrong for files whose status gives no length. This duplication invites drift. The tests should share one way of reading a file's bytes to its end, with a documented result when the file cannot be opened. Every test that reads files should use it, so they all behave the same.

Right now this test file defines a local LiesText in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into a stringstream, and returns the string. The file calls it in many places: for the man page source behind ManSeite, for the bash completion script, for ELF bytes in LiesElfAbschnitte, for the installed gzip'd man page and its source, for the Debian copyright file, and for LICENSE. Other test files carry near copies. One is another LiesText and two are LiesAlles built the same way. Another LiesAlles builds the string from istreambuf_iterator. A fourth seeks to the end, sizes the string from tellg, reads, and EXPECTs gcount to match.

The problem is duplication, and with it variance. The tellg-based version depends on the reported length. For a file whose status reports no size, it would produce an empty or short string, and the EXPECT_EQ there adds a test assertion as a side effect of merely reading. The rdbuf version reads until the stream ends regardless of the reported size, which is what every caller here wants, including binary ELF and gzip content. So I'll adopt that form as the single shared one.

The support library already holds shared test helpers. Hilfen.h declares Zeige and Belegt, for example. I'll declare LiesAlles there with a comment: it returns the file's bytes read to the end, also where status gives no length, and it returns an empty string when the file cannot be opened. The definition goes in the matching source file, which needs fstream and sstream. I'm choosing the name LiesAlles rather than LiesText because several callers read binary data, ELF and gzip, so "Text" misdescribes it. LiesAlles is also the name more files already use, which keeps renames down.

Then each test file drops its local copy and includes support/Hilfen.h where it doesn't already. In this file, every LiesText call becomes LiesAlles. The documentation test file gets the same rename. The files that already call LiesAlles only lose their definitions. One thing to watch: a local definition left in an anonymous namespace next to the header declaration would make calls ambiguous, so every copy has to go. This file's fstream and sstream includes may still be needed elsewhere, for the istringstream over LICENSE for instance, so I'll leave the standard includes alone.

Edge cases follow from the callers. For a missing file, the ifstream fails, rdbuf streaming sets failbit on the output stream, and the result is empty. Callers already guard that. PruefeCopyright asserts not empty, PruefeManSeite asserts at least 10 bytes, and LiesElfAbschnitte checks size before touching the header. The binary flag keeps line endings and zero bytes intact, and the gzip and ELF checks rely on that. The test that used the tellg version loses its implicit gcount expectation. That's acceptable, because any short read would surface in its own content comparisons.

No new behaviour needs its own test beyond the existing suite passing. If I want to pin the helper down, a small test could check three things: that LiesAlles on a missing path returns empty, that it returns exact bytes including a zero byte and bytes above 0x7F, and ideally that it reads a /proc file whose status reports size zero and still gets content. That last case is the one the old tellg variant would get wrong.